All sources include headers by bare file name, so the build depends on a flat include search path covering every source directory. Headers are now grouped into app, settings, link, platform and xml areas. Includes should name the area each header lives in, so that name clashes and hidden dependencies between areas go away.

Right now this file includes SettingsExchange.h, ExchangeState.h, MessageDialog.h, PortSettings.h, UnitData.h and the others by bare name. That only resolves because every source directory is on the include path, so nothing shows which area a header belongs to. I am prefixing each include with its directory. SettingsExchange, ExchangeState, SettingsExchangeValues, SettingsModbus, UnitInfo and UnitMain go under app/. MessageDialog, SettingsFiles and UnitData go under settings/. PortSettings goes under link/. The rest of the file stays as it is. I am not adding more include directories, since that would keep the flat namespace.

The same prefix scheme has to go everywhere at once: the other app sources, the settings and link sources, and the tests. Test support is reached as tests/app/AppTestSupport.h, and the test fixtures use RAVIK_SOURCE_DIR. The build setup probably needs its include roots cut down to the source root, which I still need to check. The check is that a clean build, with the narrowed include path, compiles and links, and that the existing tests still pass.